Several output paths each carry their own retry loop around raw reads and writes, and they disagree on details such as what error a write that puts no bytes maps to. The CSV writer's flush should use one shared, consistent way of writing a whole buffer, so all outputs report write failures alike.

Today CsvWriter::flush loops over ::write itself. It retries on EINTR, turns a zero-byte write into ENOSPC and keeps any other errno in failure_. It stops as soon as failure_ is set, then resets used_ to 0 and goes on to its failure handling. Elsewhere the annotation journal and the EDF file class hand-roll the same loop but map a zero return to EIO, and the child-process helper silently gives up. The project is gathering these into the shared base/posix_io.h helpers, which return an error code and 0 on success, so flush should call writeAll on buffer_ and used_ instead of keeping a private copy.

I keep the failure_ == 0 guard, so a writer that has already failed never writes again, and I leave the reset of used_ and the later failure branch as they are. I still need to check what writeAll reports for a zero-byte write. If it is EIO rather than ENOSPC, the message a user sees on a full disk may change. writeAll is still called when used_ is 0, so an empty flush should return 0 cleanly. I also need to confirm whether the new csv_format.h include is needed here. A test should pin down three things: a failed write sets the stored error and stops later writes, an interrupted write is retried, and a normal flush writes every buffered byte exactly once.